When a new data folder is chosen on first start, it does not get the password store that ships with the program. The folder should start out with the delivered store in it, so a fresh setup has working passwords from the beginning.

Right now settleDataFolder builds frmPrimoAvvio with only the parent and an optional problem text. The dialog's take() calls DataFolder::prepare(folder) with just the folder. Nothing tells it where the password store delivered beside the program lives, so a new data folder probably lacks it. I want the caller to work out that path and hand it down. It takes the file name of DataFiles::passwordStore() through QFileInfo and resolves it with DataFolder::programFile. The dialog keeps the path in a member and passes it to prepare. Deriving the name from passwordStore() keeps one source for the store's file name instead of hardcoding it twice.

I am making the parameter required and dropping the default and explicit. That way no call site can forget it, so any other constructions of frmPrimoAvvio need a look. prepare has to accept the second argument, and what it does when the delivered file is missing or a store already exists needs checking. A test should pin down that preparing a new folder copies the delivered store in, and that an existing store is not overwritten.